The race timer has no way to share live results with people on the local network. A server is wanted that shows live result pages. It should be switched on and set up from the settings dialog, and that dialog should show the server's current state and address. Spectators and helpers could then follow the standings on their own devices.

The settings dialog class builds its groups internally and keeps private pointers such as the monitor combo box and the three sound line edits. The main window can reach it only through values() and the file-dialog hook used by tests. The new live-results group needs something the dialog cannot know by itself: the server's current status text, which belongs to the main window. So I forward-declare CfgLiveGroup, hold it in a member m_live, and expose it through a const accessor liveGroup(). After creating the dialog, the main window can then hand it a status provider that calls liveStatusText().

I choose an accessor plus a provider callback over adding another lambda parameter to the already long constructor. The constructor's existing callbacks, such as the yes/no prompt, the reset and the monitor setter, show that the constructor route is possible. The group still has to be built and assigned to m_live wherever the dialog lays out its groups. Otherwise liveGroup() returns null and createSettingsDialog would dereference it. The live values probably flow through values(), and bCFGClick then calls applyLiveSettings. A test should check that liveGroup() is non-null right after construction and that the status text it shows comes from the provider.